The front-end code is full of bare numbers. KeyLock slots like 5 and 98, joystick indices 8 and 11, play-key codes 98 and 99, image 50, the 0.5 and 0.3 press levels, and table sizes of 100, 200 and 16 are copied wherever they are used. Nobody can tell which lock slot guards what, or whether two screens share a slot by design or by accident. The pause check, the end-of-game banner and the screen-change logger should say what they mean instead. Players must see no difference: pausing, the post-game lockout and the log output stay exactly as they are.

In this file the numbers are at their worst in three places. LogScreenChange hashes the first 200 Settings entries and builds a bitmask of the first 16 Joy inputs that read above 0.5. DrawEndBanner calls LockKeys and then writes 50 into KeyLock[5]. The header says that slot is the difficulty list's repeat wait, and the title menu reads the same slot for left and right. Ingame pauses when the icon button, PlayKey(99) or Joy(8) is down and KeyLock[98] is clear. It clears that slot only once the button, both play keys and Joy(8) are released, with 0.3 as the release level. LockKeys then fills both lock tables across 100 slots.

I am moving these numbers into the shared named constants and routing the pause through the press helpers the other front-end screens now use. The pause then reads as LetGo on the pause slot followed by PressedOnce with kTakeAll, which matches the old test, set and LockKeys. DrawEndBanner writes through RepeatWait(), so the reader learns that the 50 is the difficulty list's repeat delay and not an arbitrary slot. I could have kept the raw KeyLock indexing and just swapped in named constants. But the same once-per-press pattern appears on the title, credits and menu screens, and one helper keeps the lock rule the same everywhere. In LockKeys I add a static_assert, because a single loop fills both tables and would overrun one of them if their sizes ever diverged.

There is an ordering trap. PressedOnce has side effects: it locks keys when it fires. So GameEnding == 0 has to be tested before it in the condition. Otherwise a press during the ending banner would call LockKeys even though nothing pauses. The old condition had no side effects, so its order didn't matter. The constants also have to keep their old values: the lock slots at 98 and 5, the pressed and released levels at 0.5 and 0.3, and the repeat wait at 50. Any drift there silently changes behaviour or makes slots collide.

A test should check that one press of Escape, Start or the icon pauses exactly once and sets PauseCursor to 1. Holding the input must not pause again until Return, Escape, Start and the button are all released. A press while GameEnding is nonzero must neither pause nor lock. After the banner, the repeat-wait slot should hold 50.